The threat instrument's panel is cleared and redrawn in full on every frame it is repainted, even when it would show exactly the same markers as last time. That is wasted drawing, shading and uploading for a small instrument. The panel repaint should be skipped when the picture and everything it is drawn with are unchanged. A failed display still has to animate its failure bar every frame.

Right now avion_ThreatDisplayDraw does the walk and the drawing together. It sets the mode word. If the display has failed it draws the failure bar and returns. Otherwise it sets the class mask and zoom, walks the client objects and site lists, and Mark calls mfd_DrawShape in green for each visible object. The panel code fills the threat buffer and calls this on every repaint, so nothing can say in advance whether the result would differ. My plan is to split it in two. avion_ThreatPictureFind walks without drawing and records a picture: either a failed flag, or a list of shape and position marks. avion_ThreatPictureDraw then draws that picture. The existing entry point becomes find followed by draw.

Mark should drop duplicate shape-and-place pairs. The markers are drawn solid in one colour, so a repeat adds nothing, and dropping it keeps the comparison stable. There are only eight octant and four quadrant places, so a fixed array of 40 marks is enough. The picture needs defaulted equality. On the panel side, the found picture is kept together with the panel pixels, shade table and colour, and the repaint is skipped when they all match. A failed picture always redraws, because the failure bar moves each frame. Clearing the panel cache must forget the kept picture. Tests should pin down the deduplication and the order of the marks, and check that repeated identical frames skip the draw while a failed display never does.